When the list model refreshes from the store, it announces every dropped row and every new row as its own signal. It also marks all rows as changed, including rows it has only just inserted. On large refreshes this floods views and any sort or filter model stacked on top with tiny notifications and redundant work. The refresh should announce neighbouring dropped rows together and new rows in one block. Only rows that survived should be reported as changed. Row order, duplicate and null handling, and the single updated signal stay as they are today.

Right now runUpdate fetches the list and scans d->items for rows whose pointer is missing from the fetch. It then removes those rows one by one, from the last to the first, each inside its own beginRemoveRows/endRemoveRows pair. After that it walks the fetch and appends each record that is not null and not already present, again with one insert bracket per record. Finally it emits dataChanged from row 0 to the new end, so rows it has just inserted are announced as changed too. Both membership checks use QList::contains, so the work grows with the product of the two sizes. There is also an ordering detail I don't like: an owned record is deleted while the removal bracket is still open.

The cause of the noise is simply that the loops think in single rows. Dropping four neighbours costs four signals, and each one sends proxies above the model through a separate removal. A hundred new records cost a hundred insert signals. I want signals per run, not per row.

For removal I build a QSet of the wanted, non-null pointers. I walk d->items from the end and, on hitting an unwanted row, extend backwards while the neighbours are also unwanted. That run goes out as one range, and I continue from its start. Going last run first means every announced range names rows as they stand at that moment, so no index shifting is needed. I considered collecting all dropped rows and then emitting, but that would mean recomputing offsets. A single reset or layoutChanged would be shorter to write but would throw away view state, so neither is acceptable. The records taken out of a run are deleted only after endRemoveRows, so nothing downstream can still be reading them while they are freed. Comparison stays by pointer only, since a dropped record may already be gone.

For insertion I remove every surviving pointer from the wanted set. What is left is exactly the new records. Walking the fetch in order and removing each pointer from the set as I append it gives fetch order, skips nulls and keeps each record once even when it appears twice. All of them go in with one beginInsertRows spanning the old size to the new end, and any record carrying RecordKey::Repeated is taken into ownedRecords as before. dataChanged then covers only the kept rows, from 0 to one below the count before insertion, and is skipped when nothing was kept. I still emit it for every kept row, because records change in place and rows also show values derived from other records. A sort model above probably re-sorts only when the order breaks.

Edge cases I have to cover: an empty fetch, which should remove everything in one range and emit no dataChanged; a model that starts empty, which gets a single insert and no change signal; every record replaced; and a fetch that contains duplicates and null pointers. Survivors keep their existing order even if the fetch reorders them, and no move, layout or reset signal should ever appear.

The test should move to a compact notation. Rows are letters, "-" in a fetch stands for null, and announced ranges are written "first-last" in the order they arrive. It then compares the removed, inserted and dataChanged ranges exactly and asserts that moves, layout changes and resets total zero. It should add cases for neighbouring drops leaving together with the last run first, for all-new records, and for starting from no rows. QAbstractItemModelTester stays attached to catch inconsistent brackets.